When a firmware image keeps code inside the servo curve blocks, the servo curve panel still lets users draw, type, generate, copy or load curves over those bytes, and that can corrupt the code. The panel should say which blocks are affected and refuse edits there, while still letting users pick a curve to view.

Today the servo curve panel takes input on every control once edits are set. Nothing in it knows whether the underlying curve blocks are really curve data, so a firmware image whose curve area holds code is editable like any other. The check for such blocks probably belongs in the encode side, through the table guard's guardedEditorBlocks. The panel should only take the resulting list and react to it: a notice at the top of the layout names the blocks. While any block is guarded, I disable the two canvases, the count and stretch fields, the shape generators and the file row, and I turn copies off through the copy row. I leave the curve selection itself enabled so users can still browse.

The editor has to pass the list in setUp and clear it with an empty list in reset, so a later document is not left locked. The assignment panel's curve settings follow the same rule. A test should check that a non-empty list disables exactly those inputs and keeps the curve choice enabled. It should also check that an empty list turns every input back on.